Flushing a collection after a bulk load or a staged copy is wasteful. Even when memory's numbering already matches the files, every flush writes a segment covering every number again. When most rows are new, it also rebuilds the state beside the collection, redoing nearly all of that work. Flushes after large appends should only write the new numbers.

Today flushLocked always captures with merge = true. flushLent always takes a rocksdb snapshot and builds a private collection from the files plus the journal, except in the nothing-new case. After a big load, that rebuild repeats almost everything memory already holds. I'll track in the header whether the files number rows the way memory does. This holds after open's replay, which only appends, and after renumber's hand-over. It stops holding once a flush built beside memory commits, and also between renumber's commit and its swap. From that I derive mergeSegments(): write one segment for every number unless our numbering matches and there are fewer than kMergeSegments segments. Then only the numbers past the last segment are appended.

In flushLent, when there are no usable files or the new journal entries are at least half of live_'s cardinality, and neither retrain nor nothing_new applies, I'll capture memory under the shared lock and write it directly. Tests should check crash recovery at every flush point with a large base, and at the write and trim points with a small base.